The chart designer still has several rough edges:

- New text and field elements get a fixed small box that does not fit what they show.
- A new bar code is a flat strip instead of a square QR code.
- A picture cannot be swapped once it has been placed.
- There is no way to align or distribute the selected elements.
- The font dialog does not preview the element's own text.
- A larger font leaves the text clipped.
- Closing offers only yes or no, so the user cannot back out of closing.
- Saving a shipped template overwrites a file with the same name, so the chart list cannot tell the copy from the original.

The creator's tests should cover each of these behaviours.

Today a dropped text or field element is always 120 × 25, and so is a new bar code. The close button asks a yes/no "Save changes?" and then always emits closed. A shipped template opened for editing is saved to the user's folder under its own name, "Shipped.snc". The tests pin all of this, and each point has to move. The creator will build new content from the entry together with the editor's data context. That lets a field's box be sized to the person's value rather than to a fixed constant.

For dropped texts the expected size depends on fonts, so an exact QSizeF in the data table cannot work. I will use an empty size to mean "as large as its text". The test then measures the drawn string with QFontMetricsF, using fieldText for the person's value and falling back to the element's text. It checks that each dimension is at least the needed size plus 3 and at most the needed size plus 8. That is loose enough to survive platform font differences and tight enough to catch a box that is merely huge.

The bar code row becomes 120 × 120. The drop-at-the-edge case currently relies on a 120-wide text to land at 719. Text width is no longer fixed, so I will switch that row to "Bar Codes", which keeps the same width and the same expected position.

Replacing a picture needs its own coverage, with these checks:
- The button appears only while a picture is selected.
- The new image keeps the element's width of 210 and takes its own proportions, so a tall 50 × 100 image gives 210 × 420 at the same top-left.
- The frame shape follows the new size.
- The replacement is exactly one undo step.
- Undo restores the document's bytes. I will compare them with the thumbnail cleared, because the thumbnail refreshes a moment later and would make the comparison flaky.
- Choosing nothing makes no step.
- Selecting a text hides the command.

I will also check that the picture's property rows start with Frame and then Frame Color.

The arrange menu starts disabled and becomes enabled with a selection. After a drop the keyboard focus must be on the editor, so Ctrl+A selects both elements. Align Left then lines them up, and clearing the selection disables the actions again.

For the font dialog I will use a QTimer::singleShot to catch the modal CTextDlg. It should show "ALEX MORGAN REED" for Full Name and "Text" for a free text, with Arial named in both cases. Arial is named even where the machine lacks it, because the element names it.

Growing a text's font to 44 px must enlarge its box to fit the text at the same top-left. Shrinking the font back must leave the box alone. I will call processEvents first, because the table only shows the grown size after events run.

Choosing a bar code kind brings its size:
- Linear kinds such as Code 128 and Code 39 become 200 × 80.
- QR goes back to 120 × 120.
- A size set by hand survives a later change of kind. I will set it with setFrameLocalRect and refresh the table with OnPageSelectionChanged before checking.

Closing gets a three-way answer, so the data column becomes an int of DesignerAnswer. A new row for Cancel expects no save, no closed signal, a still-visible window and a still-modified document. The recorded questions should show that Cancel was offered whenever the user is asked. Lastly, openTemplate's expected result becomes "Shipped (copy).snc", and the shipped file must stay byte-identical.